The real-time safety group only notices heap allocations and lock acquisitions inside a plug-in's render callback. A render procedure that frees memory, opens or reads a file, sleeps, or starts a thread passes unnoticed, and these stall an audio thread just as badly. Releases and system calls in render should be counted and reported as separate checks. There is also a reporting flaw: when a module's imports were already hooked earlier in the same run, the hook summary reports zero functions counted, and hook installation can look as if it failed.

Today the hooks work by rewriting the plug-in module's import table. kHooks pairs an imported name with a counting thunk and a slot for the original pointer, covering the allocation functions, the wait functions and the SleepConditionVariable pair. InstallImportHooks walks the imports, matches names with strcmp, remembers the first original it sees, skips a slot whose target differs from that original, and patches the rest. The thunks call RealtimeCounters, whose thread-local counters only move while armed, so only work done inside the render callback is counted.

Adding coverage fits the same table, and I will stay with import patching rather than hooking lower in the system. Because the patch only affects the plug-in's own imports, I have to hook the names the plug-in actually calls. A plug-in that calls fopen reaches CreateFile from inside the C runtime, whose imports I don't touch, so fopen needs its own thunk beside CreateFileA, CreateFileW, ReadFile and WriteFile. For the same reason free and _aligned_free are separate from HeapFree, LocalFree, GlobalFree and VirtualFree, and _beginthreadex is separate from CreateThread. Sleep and SleepEx cover the sleeps. This also avoids double counting: one call from the plug-in hits exactly one thunk. GlobalFree shares the LocalFree signature, so one pointer type serves both. The _beginthreadex type returns std::uintptr_t and fopen returns FILE*, so the file needs cstdint and cstdio.

Releases and system calls get their own counters, CountDeallocation and CountSystemCall, so the report can tell a free apart from an allocation. A release of a null pointer is not really work, so free, _aligned_free, HeapFree, LocalFree and GlobalFree only count a non-null argument. VirtualFree always counts, since its call is meaningful either way. The existing "another implementation: leave it alone" rule matters even more for free: if a module imports free from a runtime other than the first one remembered, forwarding to the wrong free would corrupt that heap, so leaving such a slot unpatched is correct.

The reporting flaw comes from the early exit when a slot already points at our thunk. That case breaks out without incrementing patched, so when a module was hooked earlier in the run, for instance because another group asked first, the count comes out as zero, the detail text claims nothing is counted, and InstallImportHooks returns false even though every hook is live. Counting an already patched slot fixes both the message and the return value. The summary text also has to name the new families: files, sleeps and threads.

Other parts move with this. RealtimeCounters needs the two new thread-local counters and must return them from Read. The real-time check needs a deallocation check and a system-call check, with hook availability tied to the new kFree and kSystem flags or to the import hooks being installed. The group's header comment should say what is now counted. The test module gains fault modes, including "sleep", that exercise the new paths.

Tests should pin down that the "sleep" fault fails the system-call check while a clean module passes every real-time check, that freeing a null pointer counts nothing, and that running the real-time group after another group that already hooked the module still reports a nonzero number of counted functions. Whether the existing "allocate" fault also frees, and so now trips the deallocation check, probably needs a look so the expected results stay right.